The file-type and file-name helpers live under the browse area, yet imaging, metadata, search, indexing and collections code all include them from there. That makes low-level modules depend on the browser layer for basic file classification. These shared headers should sit in core, so every module includes them from a neutral place. Code that touches these files should also be reformatted to the project's clang-format style.

This header declares the stored thumbnail and preview writers: StoreThumbnailInImage, StorePreviewInImage and the kStored, kStoreExcluded and kStorePositionError codes. It includes "browse/file_types.h" only to get FileType. That makes an imaging concern depend on the browse layer. The same include shows up in the image list entry, the sniffing header, search, indexd and the folder reader, and file_names.h is used the same way. The cleanest fix is to move file_types.h and file_names.h into core and change every include to "core/...". Forwarding headers left in browse would keep the wrong dependency alive and hide callers I missed. Include paths with browse/file_helpers.h and browse/browser.h stay as they are, because those really are browse code. I still need to grep the whole tree and build files for any remaining "browse/file_types.h" or "browse/file_names.h" and fix them too.

While editing these files I run clang-format, so comment alignment and line wrapping change too. In this file that means the two-space padding before the error-code comments and the rewrapped StoreThumbnailInImage declaration. None of it changes any signature or constant. A test needs no new behaviour. The project should build cleanly with no reference left to the old paths, and the existing store and sniff tests should still pass.